Tests that write audio dumps and FIFOs build their paths by hand from testing::TempDir() with ad-hoc prefixes. Each test names its files differently, so stray files pile up in the shared temp directory and can collide with other runs. Scratch files should have one consistent per-test location.

Right now CuePlayerOnDisk builds output_ from testing::TempDir(), a "cue_" prefix, the current test's name and ".raw". The PlayCue tests do the same with fixed names such as "play_cue.raw". The FIFO fixture uses a "korvanite_" prefix plus the parameter name. Because every file sits flat in the shared temp directory with its own naming habit, nothing groups or isolates them. I could just tidy up the prefixes, but then every call site would still repeat the path logic. I would rather add a small shared helper in tests/ScratchFolder.h, test::ScratchPath, that takes only a leaf name and decides where that name lives.

With the helper in place, each caller passes just a leaf name plus its extension. The hand-made prefixes go away, because the helper now owns the location. The test name comes back as a const char*, so I wrap it in std::string before appending ".raw". The FIFO setup still calls std::remove before mkfifo, so any leftover file is cleared first. Callers of the helper probably need their build dependencies updated. A test should check that ScratchPath returns a writable path and that mkfifo succeeds there.